Importing a word file whose field holds a very long text, possibly megabytes, uses far more memory than it should. Encoding a field first builds a decoded copy of it, several times its size, just to check that the Windows-1252 form reads back the same. A field that is over its limit is also copied in full before it is rejected or cut. Memory should stay close to the size of the text itself. The choice of encoding, the error messages and the truncation results must stay exactly as they are today.

`FieldEncoder::Encode` converts the text to Windows-1252 in `single` and then decides whether that form reads back by comparing `FieldText::ToUtf8(single)` with `text`. That call builds a whole decoded string, which can be up to four times the size of the bytes. After the encoding is chosen, it copies `text` into `outcome.text` and either `text` or `single` into `outcome.bytes`, and only then checks the size against `limit`. An over-long field is therefore copied twice before being rejected or cut. The other import paths are being moved to decode in place and stream rows, so this would become the main place memory grows.

I'll write a local `ReadsBack(bytes, text)` that answers the same question without building the copy. The existing comment says Windows-1252 bytes that happen to form UTF-8 are read as UTF-8. So when the bytes contain a byte at 0x80 or above and `InputDecoder::FirstBadByte` finds nothing, the read-back is the bytes themselves and `bytes == text` decides. Otherwise I decode one byte at a time with `Cp1252::Decode` into a small scratch string, compare it at the current position in `text`, and finally require that the whole of `text` was consumed. Pure ASCII takes the loop, which gives the same answer. This matches `FieldText::ToUtf8` only for text with no NUL. I need to check that callers guarantee this and state it in the comment. I also still need to check how `FieldText` treats NUL and that its UTF-8 test agrees with `FirstBadByte`.

For the size check, I'll compute `encodedSize` from `text` or `single` without copying. Only when it fits do I fill `outcome.text` and `outcome.bytes`, moving `single` in. The over-limit message and `uncutSize` take `encodedSize`, so their values stay the same. The truncate path already rebuilds `outcome.text` from `FieldCutter::Cut` and re-encodes, so it needs nothing from the skipped copies. The new includes are `InputDecoder.h` and `<algorithm>`.

Tests should pin `ReadsBack` to the old behaviour through `Encode` in Auto mode. The cases are plain ASCII, accented text whose Windows-1252 bytes are invalid UTF-8 (which stays single-byte), and text whose Windows-1252 bytes form valid UTF-8 (which must go to UTF-8). A further case is text that is longer than what the bytes decode to. The over-limit message, the `uncutSize` value and the truncated output should also be checked to confirm they are unchanged in both encodings.